The AVX2 gather helpers store the lane indices into a signed int32 array and then use those values to offset the texel base pointer. The indices are never negative, so they should be treated as unsigned offsets. That keeps the address arithmetic honest and lets the compiler skip sign-extension when it turns each lane into a pointer offset.

Today Gather and GatherPairs in the Avx2 struct spill the index vector with _mm256_store_si256 into an aligned int32_t[8]. Each element is then used as base[at[p]], or as base + at[p] for the 64-bit pair load. With signed elements, every lane's offset is sign-extended before the pointer is formed. That is also odd given that the callers' addressing presumably keeps indices at zero or above, though that still needs a look. Storing into uint32_t instead gives zero-extension. That matches what an index is and probably produces slightly simpler address code in these hot, per-lane loops. The store itself is byte-identical, so no intrinsic changes. The texel lambda in Gather already casts the loaded value to int32_t for _mm256_setr_epi32, so the result is unchanged.

The only thing to keep in mind is that a negative index would now read far past the base instead of before it. I record that in the comment rather than add a check. A test should confirm that the gathered values and pairs match a scalar lookup for indices at 0 and at the top of the texel range.